The request image is cut from the canvas at one pixel per point. It therefore depends on the window size: a small window crops the drawing, and the snapshot is not a stable, full view of the work. Requests should always carry the whole drawing at a fixed pixel size, however the window is sized. The benchmarks must follow the canvas's new snapshot call.

Today CanvasView::renderSquare takes a side and copies that square from the top-left of a raster kept at one pixel per point. The benchmarks pass their own `side` to it for the snapshot render, the JPEG encode and the bare TurboJPEG run. The canvas is moving to a square document space. It keeps a snapshot raster that is always snapshotSide() pixels square, and the display raster follows the on-screen square. Because of that, renderSquare no longer takes a side; it composes the whole document over white at the snapshot size. In this file the three call sites become plain renderSquare() calls.

The bare TurboJPEG benchmark still sizes its buffer with tjBufSize(side, side, TJSAMP_444). That buffer only matches the image if `side` equals the canvas's snapshot side, which defaults to 768. I still need to check what `side` is set to here. If it differs, the buffer size should come from the rendered image's size or from snapshotSide(), so the benchmark cannot compress past its buffer. The Fixture's window size probably matters less now for what gets rendered.